CSV output currently stores each feature's codes and texts as JSON text inside one cell, which is awkward to read or parse. CSV should get the joined form instead, while each known format keeps a fixed, deliberate choice between lists and joined values.

Today the output object decides on its own whether to write codes and texts as string lists. It asks the driver whether GDAL_DMD_CREATIONFIELDDATATYPES mentions "StringList" and stores the answer in lists_. For CSV, GDAL's answer probably leads to JSON text in a cell. Other formats just follow whatever the driver advertises, so the behaviour of a known format is set by GDAL, not by us. I could special-case CSV inside the output object, but DriverTraits already holds per-format quirks such as layerOption and dxf. So I am making the choice a new lists field in the traits. It is set explicitly in the kDrivers table: true for GeoJSON and GML, false for the others, including CSV.

For a driver chosen by name that is not in the table, ChooseDriver builds its traits on the fly. There I keep the old rule: HoldsStringLists, moved into this file with <cstring>. A driver without the metadata item gets joined values. The output class drops lists_ and reads traits_.lists. Tests should check three things: CSV output holds joined codes, GeoJSON output keeps real lists, and an unlisted vector driver still follows its advertised field types.